Billboard sprites are drawn only by a scalar loop that handles two rows per step. Walls and flats already have vector paths. Sprites should get an AVX2 path that draws each picture exactly as the scalar one does, holes included, and still reports whether anything showed.

Today drawSectorSprites calls a file-local drawPicture in the sprites code. It reads texels straight from the GameObject and SpriteColumn, keeps the pixel beneath for a zero texel, and adds the ramp otherwise. It returns whether any texel was nonzero, and that result sets spritesDrawn. To give it vector variants, I pull the inputs into a plain SpriteRows record: texture pointer, slot, column, ramp, top and bottom rows, v and vStep. Drawing then goes through a drawSpriteRows slot in PathKernels, and the scalar version becomes the reference. In this header I declare drawSpriteRowsAvx2, which steps 32 rows at a time with byte shuffles. Short pictures, and pictures that aren't drawn into a tile, fall back to the reference. There is no AVX-512 variant for now. That slot probably keeps the AVX2 routine, which still needs checking where the kernel tables are filled.

The edge cases are a v accumulator that wraps modulo 2^16, steps from 0 to 65535, and a ramp that wraps in 8 bits. Spans that straddle a 32-row boundary matter, and so does a slot past the bank, where every texel is a hole and nothing shows. The test should compare the tile bytes and the shown flag against the scalar result on every path.